When the sent attempt ends on a reply that may belong to an earlier command, the next command can still go out before the attempt's own time-out has passed. If the attempt already had a hold set from an earlier ambiguous reply, its expected-reply time is never extended. Separately, waiting "until any reply" also returns on replies that cannot be the sent attempt's. The wire cannot tell an unheard command from a slow one, so no command should precede the last one's reply or time-out. The rule checker should enforce this without exceptions.

In `Antwortbuch`, `offenLassen` does two things. It raises `haltBis` to at least `spaetestens`, and it pushes `erwartetBis` out to `gesendet + zeitgrenze`. Both call sites in `zuordnen` (the held-reply path and the ordinary end-of-attempt path) only call it when `lauf->haltBis == 0`. An attempt whose `haltBis` was already set, from a reply whose lateness was measured while it might have been an earlier command's, therefore skips `offenLassen` entirely. Its `erwartetBis` is never extended, and the next command may go before this one's time-out. I will drop the guard at both sites and move the decision inside `offenLassen`. There, `haltBis` is set to `spaetestens` only when it is still 0, so an existing hold is kept rather than raised to six time-outs. `erwartetBis` is always extended.

The waiting loop `antwortAbwarten` with `jedeAntwort` compares against `antworten()`, which counts every complete reply. It can stop on a reply that could only be an older command's. I will add a counter, `m_antwortenLaufend`, incremented in `zuordnen` when there is a running attempt and `passend[n - 1]` says the reply fits the newest entry. I will expose it as `antwortenLaufend()` and have the loop compare against it. The header comment and the loop's comment need updating to match.

The checker in `pruefen` currently relaxes the "no command before the last one's time-out" bound when that command's reply finished before the call. It needs to apply the bound unconditionally for the immediately preceding command whenever that command went out before this call. Tests should pin down three cases. First, an ambiguous reply that sets `haltBis` and then ends the attempt still yields `erwartetBis` ≥ `gesendet + zeitgrenze`. Second, an existing `haltBis` is not overwritten. Third, a reply fitting only older entries does not wake a `jedeAntwort` wait.